Every frame the frame logger saves, and every frame the MJPG path decodes, gets its pixels deep-copied. This happens on top of the encode or decode, and each frame also allocates fresh memory for its picture and for its compressed stream. At camera frame rates this is wasted memory bandwidth and allocation churn.

We want pixels handed to and from the JPEG image class without a per-frame copy, and memory reused from frame to frame once the frame size settles. Each holder must still see its own picture. A later write by the caller must never change a frame that is already held or saved.

Today TJPEGImage::SetImage always deep-copies, or converts to Format_BGR888, because a caller's QImage may wrap a buffer it keeps writing. Encode emplaces a fresh vector each time. Decode allocates a new BGR888 picture per frame, and DrawOn then copies it into the target. For the logger and the MJPG conversion the caller's image owns its memory, so Qt's implicit sharing already gives the isolation we need: whichever side writes first detaches. The copy is therefore pure overhead.

I'll add two entry points rather than change SetImage, because SetImage's copy is still required for images over foreign buffers. ShareImage stores a BGR888 image as is and converts other formats, as SetImage does. ShareOnto decodes if needed. When the formats and the size match, it shares the decoded picture with the target and keeps the target's old pixels as spareImage_. Otherwise it falls back to DrawOn(target, 0, 0). Decode reuses spareImage_ only when it is detached, has the right size and is BGR888. If it is still shared, writing into it would reach another holder, such as the encoder holding the last logged frame. For the stream, a DropCompressedData helper moves the old vector into spareData_. Encode then adopts spareData_ and clears it, and the failure path drops the data the same way so capacity survives.

Tests should pin down several things. Shared bits must match right after sharing. Filling the caller's frame afterwards must leave the held picture and the saved bytes unchanged. An RGB32 input must still come out BGR888. ShareOnto must make the target point at the decoder's bits, and a later write to the target must not touch the decoder. A target of another size must be drawn on, leaving the border intact. On the caller side, the session should probably reuse its picture only when it is detached, and the MJPG conversion should switch to ShareOnto. Both need a look, with tests that a shared picture's other holder keeps its pixels.